Computing the contract totals for a filter is slower than it should be. The current code scans the contracts table once for the overall sums, once more for each pay regime, once for the count of contracts lasting five days or more, and once more for the average, highest and lowest gross pay. On large contract lists with a user filter, every one of those scans repeats the filtered search. The totals should come from a single pass over the matching contracts. Every figure must stay the same as today, including empty regimes and an empty filter.

Right now readTotals builds several separate SqlStatements against Form1->DB. The first sums hours, days, gross and net over `contrats WHERE condition`. Then a loop runs one more query per entry of regimeConditions, adding " AND " and the regime condition to the filter, to get gross, net and net-to-pay for that regime. After that, one query counts the contracts whose julianday span plus one is at least 5, and a last one reads AVG, MAX and MIN of c_salaire_brut. That is three fixed scans plus one per regime, and all of them filter the same rows. The condition comes from usableFilter, which is either "(1 = 1)" or the user's filter in parentheses, so every query pays again for whatever the filter costs.

All of these are aggregates over the same row set, so conditional aggregation can fold them into one SELECT. For each regime I emit SUM(CASE WHEN regimeCondition THEN column END) for the three pay columns. For the grouped-period count I use COUNT(CASE WHEN span >= 5 THEN c_id END), and AVG, MAX and MIN sit in the same select list. A small helper that builds the regime SUM expression keeps the string building readable. I prefer this to a GROUP BY over regimes because the regimes are arbitrary predicates and may not be disjoint. A GROUP BY would also split the overall totals away from the rest again.

The results have to match the old ones, and a few spots need care. A CASE without ELSE gives NULL for rows that do not match. So a regime with no contracts sums to NULL, exactly as the old SUM over an empty WHERE did. Whatever sums.real does with NULL today therefore still applies, probably reading it as zero. COUNT of the CASE counts non-null c_id values, which equals the old COUNT(c_id) provided the id is never null. The regime condition now sits inside CASE WHEN rather than after AND. That should be equivalent for any self-contained boolean expression, but I want to check that each entry of regimeConditions is one. roundToCents still applies to average, highest and lowest.

Reading the results back now depends on column positions. The first four stay at 0 to 3. Then come three per regime, and the count, average, highest and lowest follow. I fill totals.regimes by iterating the container itself with a running column index. That is only correct if totals.regimes has exactly regimeConditions.size() entries, in the same order, so I need to confirm how that container is sized. The query is one statement, so nothing else in the callers has to change.

A test should build a small contracts fixture covering several regimes, one regime with no matching contracts, and a contract spanning exactly five days inclusive next to one spanning four. It should also use both an empty filter and a restrictive one. It should then check every field of ContractTotals against the expected values: hours, days, gross, net, each regime's three figures, groupedPeriods, average, highest and lowest. A column misalignment would shift the values visibly, so that check catches it.